The print preview dialog's source still puts opening braces of function bodies and of the constructor (after its initializer list) on the same line as the signature. Much of the rest of the project puts those braces on their own line and keeps short single-statement conditionals on one line. That mix makes diffs noisy and reviews harder. The preview dialog should be brought into line with that layout, with no change in behaviour, so that the whole codebase reads the same way and future formatter runs leave it untouched.

The frmPreview source places the opening brace of each function on the signature line: the constructor after its long initializer list, and showEvent, Form_Load, resizeEvent, Form_Resize and cmdPrint_Click. Elsewhere in the project the style is now a brace on its own line for function definitions, with short guards like "if (!loaded_) Form_Load();" or "if (...) return;" kept on one line. The preview's test fixture and other dialogs such as TokeFrame, DocumentWindow and IkatuRunW are being moved to the same layout. It looks like one pass of a formatter configured this way, which is why include ordering and line joins change in the neighbouring files too.

I apply the same layout here by hand rather than tweaking anything semantic. Every function keeps its body exactly as it is. showEvent still calls Form_Load only when loaded_ is false. Form_Load still returns early without gobjCurPrnSpr before applying print settings to previewPrinter_. The destructor stays a one-liner that deletes vaSpreadPreview1 before the printer goes, and it needs no edit. I leave the existing single-line guards alone, since they already match. I don't reflow the long host::Message initializer in cmdPrint_Click, because it already wraps within the column limit in the same way as the preview test's kQuestion.

Because nothing behavioural moves, the existing preview tests are enough. ShowsTheGridsPrintout, PrintAsksFirstAndKeepsTheWindowOpen, BackClosesTheWindow and the resize case should pass unchanged. The check worth adding is probably a formatter dry-run in CI, so that this file doesn't drift back.